In the operand-drawing routine, the branch that draws the wire from a shown input's tap to the record is written as a four-line if/else with each statement on its own line. The two branches should be compacted to match the file's single-line style, with no change to what gets drawn.

Inside the loop over inputs in operands, once the feeder is routed and the input is marked shown, the code draws one wire from the tap. For k equal to 0 the wire goes up to row - 2 and across to above(rec). For any other k it goes down to row + 4 and across to entryBelow(rec). The logic is right. The issue is layout only: each single-statement branch takes its own line, unlike the compact "if (!input.shown) continue;" just above it.

I'll put each branch on one line, "if (k == 0) s.wire(...)" and "else s.wire(...)". The point lists, the condition and the order stay exactly as they are. I'm not adding braces or a ternary, because that would be more than a formatting change. Nothing else needs to change. The existing drawing output or tests should come out the same, which confirms the change is cosmetic.